The About box's Close button always reads "Close" in English, even when another language's catalogue is installed, and it has no tooltip. It should show the installed language's text, with a short tooltip explaining that it closes the About box. Where no catalogue is installed, it should still read "Close".

Right now TfrmAbout builds its Close button from a hard-coded QStringLiteral("Close"), so a user running another language sees English there. I want to look the label up by id with qtTrId. The catch is that qtTrId returns the id itself when no catalogue supplies a translation. I'll use a small local lambda that compares the result against the id and falls back to the English literal if they match. That keeps the untranslated case showing "Close" rather than "msg.Close". The same lookup gives the tooltip through "win.AboutCloseTip", falling back to "Close the About box".

This runs only in the constructor. Unlike the panels that handle QEvent::LanguageChange, a dialog opened while the language is already set doesn't need to retranslate on the fly. The catalogues still need entries for both ids. A test should check the English fallbacks with no translator installed, and check the translated text with one installed.